The emulated board's four sound channels produce no audio: the audio system's update does nothing. The channels should play through the host's sound output when one is given. Without one, the channels should still advance in step with host time, so end-of-sample flags and status behave as if the sound were heard.

Right now the board constructs TKUVOAudioSystem and hands it the RAM pointer, but nothing connects it to an output. Update is an empty stub, so channels never step through their samples and end-of-sample flags are never raised by playback. The audio system is getting SetOutput and a real Update that fills each channel's looping buffer up to the play cursor. The board is where the output gets chosen. BoardOptions gains a non-owned sound pointer. When it is null, the board needs something to drive the channels, so I make its own SoundMixer clocked by host time and keep it in ownSound_.

I could leave the output null when none is given. But then, per SetOutput's contract, the channels stand still, and software polling loop flags would hang. That is why the fallback is a silent mixer and not nothing. Ordering matters in two places. The output must be set before ColdReset and before the threads start. In the destructor, ownSound_ has to be reset after audio_, so the audio system never holds a dangling pointer. A test should build a board with no sound option, run long enough to reach several update periods, and check that a started channel's end-of-sample bit sets.